When a clip keeps the source's ID3v2 tag and the user passes --year, the year is always written as a TDRC frame, even into a version 2.3 tag. Version 2.3 readers do not know TDRC, so they still show the source's old TYER/TDAT year, or show both. Separately, a 2.4 tag whose frames carry plain (non-syncsafe) sizes, as some taggers write them, can be misread so that later frames such as the artist are silently dropped. The year should land in the frames the tag's version uses and replace the old date entirely, and a tag that cannot be read reliably should be kept whole.

Today MakeClipTag builds our frames with FramesOf before it looks at the source tag, and FramesOf adds the year as "TDRC" unconditionally. The version is only read from sourceTag[3] afterwards, when KeptFrames runs. Replaced then drops a source frame only when its id matches one of ours exactly, so in a 2.3 tag the source's TYER and TDAT survive beside our TDRC. A 2.3 reader finds TYER 1999 and ignores our frame.

So the version has to be known first. I compute it up front as sourceTag[3] when the source is at least HeaderSize long, else 4, and pass it into FramesOf. A small helper writes the date: for version 4 a single TDRC with the full timestamp; otherwise TYER with the first four characters, and when the timestamp is a full yyyy-mm-dd (size 10) also TDAT as ddMM, built from characters 8–9 then 5–6. A yyyy-mm value has no TDAT slot in 2.3, so only the year goes in. I prefer this to always writing both spellings: a 2.4 tag doesn't need TYER, and a 2.3 tag with TDRC only invites disagreement.

Replaced needs widening too. If ours holds TDRC or TYER, every date frame of the source goes, in either spelling: TDRC, TYER, TDAT, TIME, TRDA. Otherwise a 2.4 source that also carries a stray TYER, or a 2.3 source with TIME, would still offer the old date. The plain id match stays as the fallback.

The second problem is KeptFrames' walk. It stops at the first zero byte as padding, and it reads each frame size as syncsafe in 2.4. When a tagger wrote a plain size, say 0x00000100, the syncsafe reading gives 128; the walk lands inside the picture data, sees zeros, calls it padding, and the artist after it is lost. I add three checks that make KeptFrames return nullopt, which already means "keep the tag whole": a frame id that is not all uppercase letters and digits, in version 4 any size byte with the high bit set, and "padding" that has a nonzero byte anywhere before end. The last catches the 256-byte case, where the misread lands on zeros, since the artist frame sits beyond it. Keeping the source tag intact loses our new texts but never loses the source's, which is the lesser harm; the path already records a note for this.

Edge cases: the padding scan only runs to end, the tag's declared size clamped to the buffer, so trailing audio is not inspected. An empty year still stays out of the notes as before, and a non-timestamp year never reaches the date helper.

Tests should pin the year per version: a 2.3 source with TIT2, TYER, TDAT and TDRC given "2020" comes out as TIT2, TYER with a TYER holding 2020; given "2020-05-06" it has TIT2, TYER, TDAT and TDAT holds 0605; a 2.4 source given "2020-05" keeps TIT2 and a single TDRC of 2020-05. The kept-whole cases should gain a 2.4 APIC with a plain 256 size followed by TPE1, and one whose size byte is 0xFF, each asserting the tag comes back unchanged with the artist intact.